A worker thread can call MessageBox with an owner window, and the box only appears later on the main thread. If that owner window is destroyed before the box is shown, the message must still reach the user, shown as an unowned box, rather than be lost or tied to a window that no longer exists.

As the neighbouring test expects, a worker's MessageBox does not block: the request is queued and shown later on the main thread when events are pumped. The queued request keeps the raw owner HWND the worker passed. Between queuing and showing, the owner can be destroyed. That is likely when a failure closes a view and reports "Board lost". At show time the handle then points at nothing. Looking it up probably yields a dangling window or fails in a way that drops the box. The fix is to resolve the owner when the box is actually shown. If the handle no longer names a live window, I show the box with no owner. Dropping the box would hide an error the user needs to see, so I don't do that.

The test creates a popup owner and has a worker post a box with it. It joins the worker, destroys the owner, and then pumps events. The join returning before the pump also shows the worker was not blocked. The test expects exactly one box, the "Board lost" text, and an unowned box. The shown-box script has to record whether a box had an owner, so I need to check that it exposes `owned`.